The user import window is cramped. Its results grid declares columns that add up to far more than the grid's width, so the reason column ("Motivo") runs off the right edge and has to be scrolled to. The whole window should be wider, and the columns should fit inside the grid without scrolling, with the action buttons still centred. Also, when an import finishes, the form stays disabled while the result summary waits for the user. The form should already be usable again by the time that summary appears.

The form is set up at 900 by 560. The file field, the "Elegir archivo…" button, the summary label, the grid and the progress bar are all laid out for that width, with the grid, label and progress bar at 868 pixels starting from x 16. The grid's seven columns are declared at 50, 110, 170, 150, 70, 140 and 400 pixels, which totals 1090. That is well past 868, so the grid always needs horizontal scrolling, and the "Motivo" column, the most useful one for spotting rejected lines, is mostly hidden at first.

I'll widen the client area to 1000 and give each full-width element the same extra 100 pixels. The file field goes from 640 to 740 and its button moves from 752 to 852, so the right margin stays as it was. The label, grid and progress bar go to 968. Widening alone still leaves 1090 of columns in a 968 grid, so I'll also trim them. "Motivo" drops to 290, and "Línea", "Usuario", "Nombre", "Perfiles" and "Acción" each lose a little. "Correo" stays at 150. The new total is 930, which leaves room for the vertical scrollbar and borders inside 968. Columns stay resizable, so anyone who wants a wider reason column can still drag it.

I could instead make the last column stretch, or make the form resizable with layouts. Nothing in this constructor uses layouts, though. Every control is placed with fixed rectangles, so I'll keep to the existing style and only change the numbers.

The three image buttons sit at 200, 393 and 586 with width 114. That group spans 200 to 700, centred on 450 in the old 900 width. Moving each one right by 50, to 250, 443 and 636, centres them on 500 in the new width and keeps the same spacing. The checkbox keeps its position and width, since it is left-anchored and already fits. Nothing vertical changes.

The second problem is in btnImportarClick. After UserImport(...).apply returns, the method clears m_running and computes m_applied, then calls muestraResultado before habilita. The summary step probably shows a modal message box. If so, the form's controls keep their running-state enabling until the user dismisses it, so the window looks stuck behind the dialog. Calling habilita first means the form reflects the finished state (m_running false, m_applied set) while the box is open. habilita probably reads only m_running, m_applied and the plan, and muestraResultado doesn't change those, so swapping the order shouldn't alter what ends up enabled. That still needs a quick check of both functions. I'll add a short comment so nobody moves the call back.

For tests, I'd pin down two things. First, the sum of the declared column widths must not exceed the grid's width, so a future column tweak can't bring the scrollbar back. Second, the button group must be centred in the client width. For the ordering fix, a test can stub or intercept the result dialog and assert that, at the moment it is shown, habilita's effects are already in place: the import button and file chooser are enabled according to m_applied, and the stop button is disabled.